The DAO headers, sources and tests have drifted from the project's automatic formatting rules. Several declarations and calls run past the column limit, a short inline member function is packed onto one line, test lambdas cram several statements onto one line, a trailing comment has two spaces before it, and the database header includes the same DAO constants header twice. Running the formatter over these files today produces a large unrelated diff, which hides real changes in review. The files should match the formatter's output exactly, with the duplicate include gone. Behaviour must not change.

The database header includes the DAO constants header twice in a row. The pragma once makes that harmless, but it is clutter, so one copy goes. The header also has a blank line between the Qt includes and the standard library include. The formatter's include grouping probably merges those into one block, and the record set header has the same gap. Beyond that, the work is whitespace. Create, both integer-index overloads of GetTableDefInfo and GetQueryDefInfo, and the string overloads of their definitions in the source file run past the limit. They need to break before the last parameter group, or for Create after its first parameter, aligned under the opening parenthesis.

SetPassword is an inline forwarder to NewPassword written on one line, and it is also too long. The formatter puts the body on its own lines in braces. I keep it inline in the class, not moved to the source file, because moving it changes more than layout. For the same reason I reflow the long `if` in GetTableDefInfo so that the `&&` ends the first line and the MSysPassword comparison goes whole onto the next, and I leave the condition itself alone.

The same pass covers the related headers, so the project is clean in one step. That means CompactDatabase's defaulted parameters, the record set's Open and the const GetFieldInfo, and the table definition's string-name GetFieldInfo and GetIndexInfo. It also means the comment after m_bNew, which the formatter wants with a single space before it. The integer-index GetFieldInfo and GetIndexInfo in the table definition header fit within the limit and stay on one line. In the tests, lambdas holding several statements get one statement per line, as do the error-reporter callback and the CompactDatabase calls. I want to be careful not to change any argument, including the test's ";PWD=bad" and ";PWD=pw" strings and the error codes.

Nothing here changes behaviour, so no new test is needed. The existing DAO tests should still pass unchanged, since only their layout moves. The real check is that running the formatter again over these files changes nothing, and that the build still compiles cleanly after the duplicate include is gone.